Encoding UTF-16 text into a single-byte code page goes one character at a time, even though most text is plain ASCII. This makes the encoder slower than it needs to be on common input. It should handle ASCII-heavy text faster, and the bytes it produces must stay exactly the same.

Right now EncodeCodePage walks the input one char16_t at a time. For every character it checks whether the value is below 0x80. If it is not, it looks the character up in the reverse map. A zero result that did not come from a NUL becomes '?'. For ASCII that check always passes, but it still runs once per character, with a branch each time. I want a fast path ahead of the per-character loop. It takes blocks of 16 characters and ORs them together. If the combined value is below 0x80, it narrows the whole block straight into out.

On the first block that holds a non-ASCII character, I break out. The existing per-character loop then carries on from that same index and handles everything left, including a tail shorter than a block. So non-ASCII text and unmappable characters still go through exactly the old path. The fast path only affects text that starts with ASCII. Once the first non-ASCII block is reached, the rest is always encoded one character at a time, even if later parts are ASCII. That is simpler than re-entering the block loop, and it covers the common case.

Tests should check that the output is byte-identical for inputs shorter than 16, exactly 16, and a little over 16. They should also cover a non-ASCII character at the last position of a block and right after it, and embedded NULs within an ASCII block.